The fuel calculator's input tests do not cover a value typed with a full stop, such as "1.500". In Finnish the decimal separator is the comma, so this must be rejected as "ei ole kelvollinen luku" and never read as 1,5 or 1500.

The parameterised FuelCase suite already rejects blank fields and letters (the "3O" case), and it checks division by zero. Nothing yet covers a full stop. That is an easy mistake for a user, and an easy one for the parser too: a lenient conversion or a C-locale one would quietly read "1.500" as 1.5, and a thousands-separator reading would give 1500. Either way the consumption figure comes out wrong and no error is shown. The comma is the decimal separator here, so the input has to be refused as a whole.

I'm adding a case that pairs a valid distance of "400" with "1.500" as the consumption. It expects failure, and the message must quote the raw input exactly as the existing cases do. I still need to check that the parser rejects the whole token rather than parsing a prefix. If it doesn't, the parser needs fixing too. The case name "full stop" also has to survive the name-sanitising lambda.